Skins can only live as numbered files in the data folder. We want device skins: each one in its own folder under "skins/", holding a skin file named after the folder. They should show in the skin menu, be remembered when chosen, and use their own pictures, falling back to the shared ones.

Today ReadSkinValues takes only app_dir and resolves every image value with SkinImagePath against that folder. A skin file stored in a subfolder would therefore find its images in the data folder, never next to itself. I'll add an overload that also takes a skin_dir. An image is looked for there first and then in app_dir. If neither exists, the path in the skin's own folder is kept, and an empty value also stays with its own folder. The existing signature simply forwards app_dir twice, so current callers and DefaultSkinValues behave exactly as before. For kImageAsIs values, the kept value must still be made relative to app_dir whenever the found path lies under it, because the caller adds the data folder again.

The loader has to pass the skin's folder when it sits below app_dir. It should store CurrSkinFile as the path relative to the data folder, and the menu has to list device folders. Tests should pin down own-folder-first lookup, the shared fallback, and the relative kept value.